The SQLite recordset test that reads rows lazily while advancing only ever stores plain ASCII descriptions, so it cannot tell whether text read straight from the live SQLite result is decoded correctly. Our data is Spanish, full of accents, ñ and dashes. The test should prove that such text comes back from a lazily read row unchanged.

In sqliteResultadoLeidoAlAvanzar, each of groups "1", "2" and "3" is inserted as "Grupo " plus its key. The test then checks that Execute returns a RecordsetSqlite, which means the result was not copied, and that Gcc_Descripcion of the first row reads "Grupo 1". Any byte-to-string conversion gives that same ASCII text. So reading the column as Latin-1, or sizing it by character count instead of byte count, would still pass, even though real descriptions would come out mangled or cut short.

I only need to give group "1" a description with multi-byte UTF-8 characters, "Año 1 — ñandú", and compare against exactly that string. Groups "2" and "3" and the child rows keep their current names. The rest of the test (MoveNext, the second connection opened with sqlite3_open) stays as it is. The check is on the first row, read before advancing, so it goes through the live statement rather than a copy. The em dash takes three bytes and each ñ two, so a length mismatch would show up as well as a wrong decoding.